The benchmarks show what painting large series costs, but not what a series with a retention limit costs, and not what live data pushed from another thread costs. The questions I need answered are these. Does appending a batch to a full 10M-point strip chart and repainting it stay close to the cost of painting 100k points? What does each retained point cost in memory? Can a producer feed a million points a second while the UI thread keeps pace at 60 Hz, and what share of the UI thread does that take? Each of these should come out as a counter measured against a baseline in the same run.

Today the benchmarks set each cost beside what it is compared with in the same run and report the ratios as counters: 10M points against 100k, one append and a paint against the paint alone, and so on. None of them has a series with a retention limit, and none of them has data arriving from another thread. I want that coverage for retained series and for feeds.

The feed case has a producer thread, so wall time and process CPU time would both count its work. I'll measure with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, which charges only the thread doing the appends and paints. I use the same clock in the single-threaded retention benchmarks so every counter is measured the same way. I also need a Follow helper that moves the main x scale to the newest `width` of data. It runs inside a TPaintBatch with beRestoreOnly, so the range change is left to the next Render and not painted on its own.

For the strip chart, I build a 10M series retained at 10M and a 100k series retained at 100k, and step both in the same loop. The big one gets 1,000 points per iteration and the small one gets the proportional 10. Each batch is made outside the timing. The counter `ratio` is the big append plus paint divided by the small paint, and the bar is below 1.5. A fixed view is the easy case, because new points land beyond its right edge. So state.range(0) picks a view that follows the newest point, and then each paint reads parts of the 10M points that no cache holds. Per the design, the storage moves its contents down once in about 2,000 iterations. An average would hide that, so I also report `worst_ms`, and I fix the count at 4,000 iterations so the move actually happens during the run. `append_us` isolates the append, with the move-down cost spread across iterations.

For bytes per point, I append 16,667-point batches through a 1M retention and report MemoryBytes over Count. The floor is 16 bytes for the two doubles plus roughly one byte of index. I time the append against a floor made of plain stores into a two-array ring of 1M, since that is the honest minimum for keeping a window. A Render every 16 batches keeps the index current, because the index is updated lazily and would otherwise never be counted.

The feed benchmark runs for 4 seconds. The producer calls Push once per point, scheduled by ticks of 1 ms. It works out how many points are due from elapsed time, so a producer that was held up catches up, and it records the total in an atomic. The UI loop sleeps to 16,667 µs ticks, reads Pending, calls Flush, then follows the last two seconds of x (x is scaled to days) and renders. With a retention of 2M, that view holds about 2M points. In the first 2 seconds the series' storage is still growing, and those flushes inflate the backlog. So next to `max_pending` I keep `steady_max_pending`, taken after 2.5 s. When the UI keeps up, it should be about one tick's worth, roughly 16,700.

There are a few edge cases to handle. I skip the paint while the series is still empty. The first Render happens before the loop, because it loads fonts. The stop flag is set and the producer joined before the remaining points are flushed. I'll also report `pending_at_end` and the rate the producer actually reached, so a slow producer is visible in the results and not mistaken for a fast UI. The thresholds these counters should hold are the ratio below 1.5, bytes per point near the floor, and a steady backlog near one tick's worth.